Storing, looking up and deleting a stored password each begin with the same steps. First they reject a reference that cannot name a stored password, reporting "not found". Then they open the secret service. Each of the three functions repeats this preamble, so a future change to how references are vetted could reach one operation and miss the others. The three should share a single path, with unchanged results and messages for callers.

Today StorePassword, LookupPassword and DeletePassword each call IsUsableReference and return kSecretNotFound when it fails. Otherwise each sets result to kSecretOk and calls OpenService, returning result if the service comes back null. The two checks always appear together and in the same order. Only after them do the operations differ: StorePassword goes on to CheckDefaultUnlocked, while the other two build Attributes from the reference.

I'll fold both steps into one helper in an anonymous namespace. It takes the reference and the result and message out-parameters and returns the GObjectPtr<SecretService>. For an unusable reference it sets result to kSecretNotFound and returns an empty pointer. Otherwise it hands back whatever OpenService gives. Callers keep a single "service == nullptr, return result" branch, so the early return for a bad reference joins the existing one for a missing service.

I prefer this to having OpenService itself check the reference. OpenService probably has callers that work on no single reference, and they should not gain that condition. One edge case matters: the reference check must still run before the service is opened, so a bad reference never touches the service, and message must keep whatever IsUsableReference wrote. Every caller sets result to kSecretOk before the call, so result is only overwritten on a failure path or by OpenService.

Tests should pin down that each of the three operations still returns kSecretNotFound, with the same message, for an unusable reference. LookupPassword should also still leave password cleared in that case.